The menu screens draw only a plain one-dot frame. The wanted look is a frame box: the game's box picture (bmp\Window.bmp) drawn inside a palette-240 frame. Screen tests that check the options screen's fill colour must still pass once panels draw this picture, so they need a way to keep the fill visible.

The options-screen test builds the screen by running a display mode. It replaces the palette picture and then checks that the whole screen shows entry 16 with its texts in entry 241. With menu panels now drawing the box picture over the panel, whatever Window.bmp the fixture game ships would cover the fill and break that expectation. I don't want to weaken the assertions or read pixels around the box. The simpler fix is to write a 640 x 480 Window.bmp right after the palette picture. It would be an 8-bit indexed picture on FixturePalette with every pixel index 0. Since the box picture's transparent colour is left out when drawn, this box adds nothing and the fill shows through unchanged.

This rests on index 0 under FixturePalette being the transparent colour, which probably needs a check. I also update the function's comment to say why the box picture is replaced. Separate tests elsewhere pin down that each menu actually draws the box picture and its frame.